The radio register window always stays on top of the main editor window. From it the user can ask to compare with a backup or to open a backup, and both happen in the editor. The editor stays hidden behind the register, so the user does not see the result. The register should be an independent window, and the editor should come to the front when one of these actions runs.

Right now showRadioRegister creates the RegisterWindow with `this` as its parent. A top-level widget with a parent window is kept above that parent, so when compareWithBackupFile or openBackupFile run, activateWindow() gives the editor focus but cannot put it in front of the register. I want the register to be a free top-level window, so I create it with no parent. Keeping the parent and toggling window flags would not fix this: the ownership is what keeps the register stacked above. Once it is a free window, calling raise() before activateWindow() in both slots actually brings the editor forward.

Dropping the parent also drops Qt's automatic deletion. Without a parent the register would outlive the main window, or leak. So the MainWindow destructor now deletes registerWindow_ explicitly, early, before the pages are torn down, so none of its signals reach a half-destroyed window. The signal connections keep working without a parent. A test should check that after either request the main window is the active, raised window, and that closing the main window also closes the register.